The crop editor dialog and the effect editor dialog each carry their own copy of the same boilerplate. Both build plain push buttons with a local helper. Both load the media libraries on create and warn when the files are missing. Both run the same show-then-activate-once dance to defer FormActivate, and both hook closing by overriding done. The merge and preferences dialogs also have their own button helpers. These copies drift apart and make every fix a multi-place edit. I want the editors to share one base for this lifecycle, and all dialogs to share one button factory, with no change in behaviour.

Right now TForm_crop derives straight from QDialog. FormCreate makes a TAVProbe, tries TAVProbe::LoadLibraries from the program folder's "LibAV" directory if the libraries aren't loaded yet, and shows a SkinMessage warning on failure. showEvent ignores spontaneous shows and shows that happen while activationPending_ is already set. Otherwise it sets the flag, clears written_, and queues a zero-delay single shot that calls FormActivate if the flag is still set. FormActivate clears the flag. done calls FormClose and then QDialog::done, and FormClose stops Timer1, clears the flag and closes the probe. The effect form has the same shape, and the local MakeButton/makeButton helpers repeat the same four lines across several forms.

The need is duplication rather than a bug. The cleanest fix is the one the code already suggests. TForm_crop will derive from TEditorDialog, which owns the show, activate and close plumbing. The form then overrides only the hooks that carry form-specific meaning. ShowStarting resets written_. FormActivate calls ActivationStarted in place of touching the flag itself. Closing(int) calls FormClose. Probe creation and library loading move behind CreateSourceProbe, so the warning text and load path live in one place, and the MessageBox and ProgramFolder includes go away here. The buttons come from MakeDialogButton in controls/ui/DialogButton.h. I'm keeping the form's own FormActivate and FormClose names so the rest of the file keeps reading the same way.

I considered a simpler route: a free helper for probe loading, with showEvent and done left in each form. That still leaves the activation-pending state machine copied per form, and that copy is exactly where the two editors could quietly diverge. So the base class takes it over, with hooks.

Edge cases need care in the base, which I still need to check. A spontaneous show, such as restoring from minimise, must not re-run FormActivate. A second show before the queued call runs must not queue another one. Closing before the single shot fires must cancel the pending activation, which FormClose used to do by clearing activationPending_; the base has to do that now around Closing. FormActivate must still clear the pending flag when it starts. The base's done has to call the hook before QDialog::done, to keep the timer stopping before the dialog result is delivered. MakeDialogButton must keep setAutoDefault(false), object name, caption and geometry. Form_Merge also set an accessible name, so the shared helper needs to do that too, or Merge loses it. Preferences calls it without geometry, so there must be an overload or a default argument for that.

Tests should pin down these points. Showing the crop dialog activates exactly once, after the event loop turns. A spontaneous re-show does not activate again. Closing before activation never calls FormActivate and does close the probe. Cancel and OK both stop Timer1. Buttons keep their object names and have autoDefault off. The effect form, already moved the same way, should pass the same checks.